The config loader reads config.json whole, whatever its size. A stray or oversized file, even a sparse one of several gigabytes, is read into memory before anything can object. A real config is under 1 KiB. The loader should refuse any file over 1 MiB by its size, before reading it, and say why in a clear message. A file of exactly 1 MiB must still load. The same refusal should reach a reload, which then leaves the config in force unchanged.

Today the loader opens config.json and reads the whole stream before parsing. Nothing bounds that read, so a file of any size ends up in memory. I want a size check to run first, against the filesystem's own count, so that a huge file is refused without reading a byte of it. The refusal should be a std::runtime_error whose text reads "config.json at <path> is larger than 1048576 bytes (1 MiB)". The limit is inclusive: exactly 1 << 20 bytes loads, and one byte more is refused. Checking the size from the filesystem is better than reading up to a cap, because it costs nothing even for a 3 GiB sparse file.

The tests need to pin the boundary on both sides and also the far end. I'll write the valid object {"GrowthMultiplier": 2} and pad it with spaces to 1 MiB exactly, which must still parse to 2.0. I'll pad it to 1 MiB plus one byte, which must be refused. For 3 GiB I'll use resize_file, so the file is sparse and the test stays cheap. I'll assert file_size before loading, so a wrong size fails the test loudly rather than silently.

Symlinks already get followed, so the size check should probably look at the target's size, not the link's; that is worth checking in the loader. The reload refusal suite gets an over-limit case, which must show that the counters and values stay unchanged. The RCON test for a huge unknown key currently writes a 9 MiB config. That file would now be refused, so its key shrinks to a million bytes, which stays under the limit.